The chart options scatter screen-versus-paper differences across many independent booleans. The difference-curve overlay is one example: its placement struct carries a clip flag, a window-marks flag and a "withoutSamples" flag. Each caller has to set the right combination, so any other combination, such as a screen chart with window markers or a printed chart clipped to the screen's band, is easy to produce by accident and never makes sense. The difference curve's marks should follow from whether the chart is drawn on the screen or on paper. Screen charts keep their current behaviour, and the printed report keeps its uncut curve with window markers.

Today deltaTMarks reads two things from DeltaTPlaces to pick its clip and markers. When places.clip is set, it fills m.clip with the plot band from (30, 25) to (1245, band bottom), where the bottom is 885 when the scales are open and 500 otherwise, all scaled by sx/sy. When places.windowMarks is set, it adds an edge line and a marker for d.from and d.to. DeltaTPlaces also has withoutSamples, which decides whether an empty run still gets its texts and guides. These flags only ever appear in two combinations: the screen's (clip on, no marks) and the printer's (no clip, marks). Keeping them as free booleans invites mismatches.

The rest of the chart options are moving to a single medium, ChartMedium with Screen and Paper values, which the report sets once. I pass the medium to deltaTMarks as a trailing parameter that defaults to Screen, so existing screen callers stay the same. The clip is now produced only on Screen and the window lines and markers only on Paper. The geometric places (offsets, guideDx, guideTo) stay in DeltaTPlaces, because they really do vary. I drop clip, windowMarks and withoutSamples from the struct. The documentation moves to the declaration, and DeltaTMarks' comments now say the clip is empty on paper and the window marks are paper-only.

The handling of withoutSamples needs checking: whatever read it has to go by the medium now, presumably with paper drawing an empty run. The drawer and the report options must pass the medium through. Tests should pin three things. On Screen, the clip rectangle is right for both the open and closed bands and there are no window lines. On Paper, the clip is empty and there are two lines and two 14×20-style markers at x of d.from and d.to. Leaving the medium out gives the screen result.